The custom title bar draws its own minimize and close buttons, but it offers no window menu. Right-clicking the bar does nothing, and Alt+Space, which on most desktops opens the window menu, does nothing either. On Wayland we cannot ask the compositor to show its own window menu, so keyboard users and people used to these shortcuts are stuck. The bar should offer a small window menu with Minimize and Close. It should open on right-click over the bar and on Alt+Space from anywhere in the window, including while the page content has focus.

Right now TTitleStrip handles only painting and a few generic events in its event override. The constructor wires MinimizeButton to showMinimized and CloseButton to close on the owning window, and that is all the window control there is. No context-menu handler exists and nothing looks at the keyboard. With client-side decoration and no public Wayland request for the compositor's window menu, the bar has to build that menu itself.

I'll put the menu in one helper that both entry points call. The helper builds a QMenu parented to the strip, marks it WA_DeleteOnClose, adds Minimize and Close, and pops it up at a given global point. Right-click comes through contextMenuEvent at the cursor's global position. For Alt+Space, overriding keyPressEvent on the strip would be enough only when the strip has focus, and it almost never does, since the page holds it. So I'll install the strip as an event filter on the application. The filter reacts only to KeyPress on a widget whose window() is this strip's window, with key Space and modifiers exactly Alt. It opens the menu under the bar's bottom-left corner and returns true, so the focused widget never sees the key. Close needs care: closing frees the window and with it the menu that emitted the action. So I connect Close queued, letting the menu's signal finish before the window goes. Minimize can stay direct.

Tests should check three things. Alt+Space with a child widget focused opens the menu and the child gets no key press. Alt+Shift+Space and plain Space pass through. A key press in a different top-level window is ignored. Choosing Close from the menu should close the window without a crash.